When a download run starts, the worker knows nothing about its server. It cannot tell whether the server is far away or whether it speaks a protocol that carries many streams on one connection. Its first requests therefore act as if the server were near, so a large file from a distant server goes out first as a single stream before being split into pieces. Yet the file list was just fetched from that same server, and that fetch already measured how quickly the server answers and which protocol it used. The run should start from what the list fetch learned whenever the list came from the run's first server, in both the command-line tool and the window, so a large file from a far server is split at once.

Today `PrepareRun` resets `m_dwQuickestAnswerMs` to UINT32_MAX and clears `m_strProtocol`. Both are filled only as the worker's own requests are answered in `Transfer`, and `FarAway()` reads the quickest answer. The list fetch happens before the worker exists: the command-line tool uses a `net::CHttpClient` that lives only inside `FetchList`, and the window uses its own client. Its timing and protocol are thrown away, so at the start of every run the worker is blind to what is already known.

I want a small value that records how the list was answered: the origin as "scheme://host[:port]", the quickest answer in milliseconds, and the protocol. The client needs to expose its quickest answer time. A free function can build this value from a client, and the worker gets a setter for it. The hint is only valid when it describes the run's first server, so in `PrepareRun` I compare the stored origin with `net::OriginOf(run.servers.Base(0))`. Only when they match do I seed the quickest answer and the protocol. An empty origin, meaning the list was never fetched or nothing answered, seeds nothing. Comparing origins rather than full URLs matters because the list and the files sit at different paths on the same host. The run's own answers still feed the `std::min`, so the hint only gives the run a starting value.

The protocol note in `Transfer` already logs once per run when the protocol is not HTTP/1.1. I'll move that into a `NoteProtocol` helper so the seed and the first real answer share one path, and so logging still happens once. The helper has to ignore an empty protocol, which a client that never got an answer would report. In main I'll keep the list client alive until the run ends. That saves a value and also lets its pooled connection serve the run's first request instead of a fresh handshake. `FetchList` then takes the client as a parameter, and `Run` takes the answer. The dialog stores the answer after fetching and hands it to each worker it creates.

The test runs a large file three times and checks whether pieces start at once. A far answer from the same server should split immediately. A near answer from the same server should not. A far answer from a mirror origin should not, because the hint belongs to another server.